When opening a heat meter archive fails on a database error, the operator sees the database engine's raw text, which can include the engine's own message and the SQL statement. The operator should see only their own words for the failure. The technical detail should still reach the log, noted with what the program was doing at the time, so the failure can be diagnosed.

In ArchiveOpening::prepare, a caught db::DbError is refused with "Поймано исключение: " followed by e.text(). In lastDailyDate, e.text() becomes the message when the database is unavailable, and kNoArchiveTable is used otherwise. In both places e.text() probably carries the engine's wording. Messages now declares failureText(e, context). It gives the operator's words, and it writes whatever has to stay off the screen to the log under the given context. So I call that instead of e.text(). I could strip the detail locally, but that would repeat logic that belongs with the other callers, such as the import and subscriber store, which move to failureText too.

I add kOpeningContext, "Открытие архива", for prepare, and use "Последняя запись в архиве" for lastDailyDate. In lastDailyDate I compute the text before the unavailable() check, even though kNoArchiveTable still wins in the other case, so the detail is logged whichever branch is taken. I have to include platform/messages.h. A test should check that the refusal text carries no engine detail, and that the log entry records the context.